Two kinds of X errors still slip past the editor's error shield and reach the host's handler. The first is a failed focus request. JUCE checks that a window is in view and then gives it the focus. If the window manager hides the window in between, for example when a host hides its window, the request fails. The second is any failed query made before JUCE has opened its own X connection. A host often opens its first editor before that happens, and then the shield is not active at all. Both kinds of error are harmless and should be dropped quietly. Errors that matter must still reach the host.

Today the shield has two gaps. First, the harmless rule in isHarmless only covers queries about a window that is gone, meaning BadWindow or BadDrawable on requests such as X_QueryTree. X_SetInputFocus is not treated as harmless. JUCE checks that a window is viewable and then calls XSetInputFocus, so a window manager that unmaps the window in between makes the call fail with BadMatch. It can also fail with BadWindow if the window is destroyed. Second, the constructor takes its display from XErrorTrap::getDisplay(). That probably yields nothing until JUCE has connected. With a null display, no handler is installed, and the first editor of a fresh process goes unshielded.

For focus, I will treat X_SetInputFocus as harmless when the error is BadMatch or the window is gone. That check goes before the switch, because BadMatch is not harmless for the other requests. For the display, I will call juce::XWindowSystem::getInstance()->getDisplay(). That call opens JUCE's connection if needed, so the shield always has a display to guard, and the XErrorTrap include goes away. Errors on X_UnmapWindow, X_DestroyWindow and X_ChangeProperty must still pass on to the host.

For tests, I will add a step to the existing lifetime test. It creates an unmapped window on JUCE's display, sets the focus to it, then destroys it, and expects no error to reach the recorder. The display-ordering case only shows up in a fresh process, so it needs a death test using the "threadsafe" style. In the child, the test exits with code 2 if an XWindowSystem instance already exists. Otherwise it builds the shield, queries a gone window, and exits with 0 only if nothing was recorded.